The comments in the test helper that redirects preferences to a temporary folder are wordier than they need to be. Shorten the class comment and the comment on the second-reader accessor so they say the same thing more tersely, with no change in behaviour.

The TemporaryPreferences class exists so that tests work against a fresh temporary directory for the user's preferences and its "xdg" subfolder for the system-wide ones, so the real settings are never touched. Its header comment spends three lines saying this. The comment above storedValue calls it "a second, independent reader". What the method actually does is build a new QSettings on fileName() in IniFormat and read the "settings" key, which is how the next run of the program would read it.

I only want to tighten the prose. The class comment becomes two lines, and the storedValue comment keeps only the point about the next run. No code changes, so fileName, storedValue and the directory handling all stay as they are. Nothing new needs testing. The existing tests should build and pass exactly as before, and that is enough of a check.